In the budget top info view, the edit pencil next to the counting total is positioned only once, from the final amount. While the count runs it sits away from the text's right edge. It should follow the total's right edge at every step, whether the count grows or shrinks.

Today layoutViews sizes moneyLabel_ from its current text and parks editButton_ just to its right. setupData then widens the label to fit the target amount's string, but only when that is wider, and moves the pencil once. During the count the label's text changes on every step, yet nothing re-runs the placement. So the pencil sits at the final width while smaller numbers tick up. When the total shrinks, the label keeps its old width and the pencil stays out too far. The CountingLabel has a completion callback, but it fires only at the target, which is too late.

I am adding a text-changed callback to CountingLabel. It fires at the end of showValue, which covers every step, the end of a count, and direct calls. The view pulls the money-label and pencil placement out into its own routine. layoutViews calls that routine, and the callback calls it as well, guarded on editButton_ because the callback is set before the button exists. This makes the precomputed final-width code unnecessary. A test should check that after a step in either direction the pencil's left edge is the label's right edge plus the gap, with the width capped at width() - left - 40.